If the player pauses while the hero celebrates at the last flag, the win still arrives during the pause, but the finish panel's count-up plays in silence and the level stays frozen behind the panel. A win reached this way should behave like any other win. The effects should come back as the player set them, the count-up sounds should be heard, and the level should run on behind the finish panel. This matters because the count-up's chimes are how the player learns the badges and a new record, and a paused level behind the panel looks broken.

Pausing mutes the effects, stops the level loader and clears the play context's levelRunning. Only the pause panel's Resume action undoes this. Its callback resets the effects mute from the user's "effects" setting, starts the clock, unpauses LevelLoader, swaps the pause panel for the informations panel, shows the controller and sets levelRunning back to true. onCharacterWin does none of this. It plays the win music and goes on to show the finish panel. Once the hero's victory has begun, the player can no longer act, but Escape still pauses, and the victory animation keeps running through the pause. When it ends, the win lands on a muted, paused level.

One option is to refuse the pause once the victory has begun. That leaves a window where a pause taken in the same moment still slips through, and it treats the symptom in the input path rather than where the win is handled. Another option is to let only the finish panel's sounds bypass the mute. That fixes the audio but still leaves the level stopped and levelRunning false, which is not what happens after an ordinary win. The win is the real state of the game, so the win handler itself should take away what the pause did.

So I split Resume. The sound and level part becomes a private endPause on NXLevelLayer. It resets the effects mute from the user's setting, unpauses LevelLoader and sets levelRunning. Resume keeps starting the clock and switching the panels, then calls endPause. onCharacterWin calls endPause first, before the win music and the finish panel. I deliberately leave the clock and the panel visibility out of endPause. Resume's panel swap would hide the pause node, and the finish node seems to live under that node, so the win path must not run it. I also probably don't want the clock restarted after the win. Because endPause reads the player's setting, someone who has turned effects off stays muted. When there was no pause, the call changes nothing.

In the test file, the count-up check inside road() becomes a fixture helper, expectCountUpHeard. It takes the count-up's start and a list of sounds with their moments, and matches each one against the same candidate sounds. Each sound is judged only until the next one starts, because the win chimes differ in their later notes. A small recordedSeconds helper replaces the inline frame-count arithmetic. road() keeps its seven expected sounds unchanged.

The new test starts a recorded game on the first stage and waits until the hero may act. It uses the checkpoint helpers to find the last flag and place the hero beside it, then holds the right arrow until the hero can no longer act, which means the victory began. It then releases the key, presses Escape and plays a few frames. Two preconditions must hold there: the pause menu is visible and the effects are muted.

Then the test waits for the finish panel. At that point the effects must be unmuted and levelRunning must be true. After the count-up, the panel must show no atoms, at least one atom needed, no molecule, a positive time margin and a record. Pinning these keeps the expected sounds deterministic: badgelose at 0.6, atomcompt at 1.1, badgwin1 at 1.7, badgelose at 2.475, atomcompt at 3.3 and highscore at 3.9. The test needs the checkpoint, audio node and scene headers.